When a melody is turned into T series text, the timing only comes out right if the buffer holds it at one particular resolution. A melody recorded at 2 ticks per sixteenth, or read in from Do-Re-Mi or P207 text (which hold their notes at that finer resolution), is written with its steps stretched or misplaced. The T series text should depend only on the music: the same melody should give the same text whether it sits at 1 or 2 ticks per sixteenth. Reading that text back should put every note where it started. This must hold for a direct T series save as well as for the general song-text writer.

The T series writer walks the buffer and emits one character per step, each step an eighth note. Today it gets only the events and their count, so it has to assume how many ticks make a sixteenth. The buffer, though, holds notes at whatever resolution produced them. Recording can happen at 1 or 2 ticks per sixteenth. From the readers the test relies on, Do-Re-Mi and P207 text fill it at 2, and P206 and T series text at 1. With one fixed assumption, half of those sources come out at the wrong tempo.

So I am giving the writer the buffer's ticks per sixteenth and making it convert ticks to eighth-note steps with that. The song-text dispatcher, RenderSongText, needs the same value for the T series, since it is the path a save takes. The other route would be to rescale the buffer to one resolution before writing. But the resolution is already known wherever the buffer is filled, so passing it through is simpler and leaves the events untouched.

The test's readFrom helper takes every renderer as a plain two-argument function pointer, RenderTSeries included. That means a two-argument RenderTSeries still has to exist next to the new one, probably as an overload. A default argument would not convert to that pointer type. I also need to check every caller of RenderSongText so each passes the resolution its buffer really has.

The test should pin down one melody, do re mi fa so at sixteenth offsets 0, 2, 6, 8 and 14, all on the eighth grid. That melody must give exactly "120340050" from all six sources. Those sources are direct recordings at 1 and 2 ticks, plus text in each of the four notations, rendered and read back so the buffer holds it at that reader's resolution. Each case checks that its fill reports the expected resolution, so a wrong assumption in a case cannot hide a bug. The text from RenderSongText must match the direct render. Parsing the text back with ParseTSeries must give the sounding notes at their original ticks, which also confirms that the T series reads at 1 tick per sixteenth.

There are a few edge cases to keep in mind. The melody avoids playing the same note twice in a row, because the T series would read a repeated digit back as a silent step, and that would muddy the round trip. The last note must still come out as two steps, so its length has to be carried to the end of the text. Off-grid ticks at 2 per sixteenth need a defined rounding. This test keeps to the grid, so rounding is worth a separate look rather than being settled here.